When a tool bar is inserted into a dock with a negative DockPos_, it is always moved to after the bars already in its row. There is no way to ask for a new bar to go in front of the existing bars. Only -1 should mean "append after the others". Any other negative position should put the bar ahead of them.

Today UpdateBarList, on inserting a bar not yet in BarList_, checks whether Bar->DockPos_ is below 0. If it is, the function raises it to one past the largest DockPos_ of the bars sharing its DockRow_, saturating at INT32_MAX. So every negative value collapses to "append". I keep that behaviour only for -1, the value a bar has when it is not yet placed. Other negative values are left alone, so the later layout should sort them before the bars at 0 or above. Reserving -1 this way avoids adding a new field or flag.

One thing still needs a look: whether the layout code that places bars by DockPos_ handles negative positions cleanly, and whether anything else sets DockPos_ to a negative value other than -1 and expects it to be appended. I also update the comment to say what other negative values now do. Tests should check three cases. A bar with -1 goes after the existing bars in its row. A bar with -2 keeps its value and comes first. A row holding a bar at INT32_MAX still stays at INT32_MAX for an appended bar.